The module simulator answers every frame no matter what baud rate the program under test has set on the pseudo-terminal. That means a module finder's sweep over baud rates and parities can't be exercised realistically. I want to give each module, or the whole bus, a line setting on the command line, as a baud rate and optionally a parity (even or none). Bad values should be rejected.

Today the options file parses host:port, module specs, negative-response specs and probabilities, but it has nothing for a line setting. I need a parser that takes "BAUD" or "BAUD,PARITY". It reuses parseNumber on the part before the first comma with bounds 1..115200. It then accepts only the standard rates 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. A bound alone would let odd values like 5000 through, which a terminal couldn't be set to, so I check membership against a fixed table with std::find. Parity is lower-cased the same way module types are, so "EVEN" works. Only "even" and "none" are valid. Anything else fails, and that includes an empty string after a trailing comma. With no comma the parity stays Any, meaning unspecified.

The LineSetting struct and its declaration go in the header. The main program needs to map --line options to modules by their order relative to --module. The server also has to compare the slave's baud read with tcgetattr. Tests should pin down the accepted rates, a rejected non-standard rate, case-insensitive parity, and a rejected trailing comma or unknown parity.